Parts of the Git workspace view model and its commit view are laid out by hand and do not match the project's formatter style. Call arguments are aligned under opening parentheses, some signatures and expressions run past the line limit, ternaries wrap in several different ways, and lambda chains are indented unevenly. Running the formatter on these sources rewrites them, so unrelated edits get reformatting noise mixed into them. The sources should be in the shape the formatter produces, so that a format pass changes nothing. Behaviour, user-visible strings and notices must stay exactly as they are.

The tag, stash and branch-switch operations here all follow the same pattern. A notice tuple goes into `runOperation` or `runOperationFuture`, followed by a worker lambda that calls into `GitWorkspaceService` and a completion lambda that calls `done`. Right now these calls are hand-aligned: the second and later arguments sit under the column after `runOperation(`. Signatures such as `setSelectedStash` and `runStashOperation` are either one very long line or wrapped with parameters aligned to the parenthesis. The `same` ternary in `followSelectedStash` is split across two lines, while the branch-switch notice ternary puts its `?` branch on the first line. None of this is wrong, but it is not what the configured formatter produces, and a format pass over these files rewrites them.

This is not a logic fault. The hand layout and the formatter's rules disagree. When a call's arguments do not fit, the formatter breaks after the opening parenthesis and indents by one level. It keeps a short lambda body on one line when it fits, as in `deleteTag` and `dropStash`. It joins `template<typename T>` onto the declaration line. It starts wrapped ternary branches with the operator. It also reflows `runCaught(...).then(...)` chains in its own way. In `selectStashThen` that pulls the `.then` lambda body out one level. In the branch-switch preflight and `generateCommitMessage` it indents the `.then(this, ...)` lambda further. I will accept whatever shape it picks for each chain rather than argue with it case by case.

I could reshape each site by hand or adjust the formatter options to fit the current layout. Hand edits drift again at the next change. Bending the configuration to today's mixed alignment would not fit all these sites at once, because they are already inconsistent with each other. The simplest fixed point is to run the formatter over the affected view model and view sources and keep its output as it is, with no hand touch-ups afterwards.

The edge cases are all about leaving meaning unchanged. The string literals include Chinese text, such as the tag and stash notices and the long `commitMessagePrompt` literal. The formatter may only move these between lines; it must never split or merge their contents. The prompt's adjacent literal pieces keep their `\n` separators, so the joined string stays identical. Lambda capture lists, including `ticket = openRepositoryTicket()` inside `.then`, must keep their order and must still be evaluated in the same place. Moving them across lines does not change that. The `std::optional` in the `setSelectedStashFilePath` ternary and the early `return done()` paths in the stash-file loader also must not change. The formatter only changes whitespace, but I will reread the bigger reindented blocks such as `selectStashThen` to confirm that the braces still close the same scopes.

The same pass has to cover the sibling sources that share this style drift: the branch-switch part of the view model, the commit-message generation part, and the commit changes split view with its `SymbolLabel` construction and `failedWithoutRepository` template. Doing them together means no file is left half-converted. There may be more files in the project with the same drift, and I still need to check for them.

No behavioural test is needed, because nothing observable changes. What should hold is that the project builds with the same results, the existing view model tests still pass, and a second formatter run over these files produces no changes. If the build has a format check, it could enforce that last point so the layout does not drift again.